The trainer works out for itself whether a question was answered and answered right. It re-reads the panel's answer parts and its random-order box, then guesses from that what the panel's "Weiter" counted. The guess can differ from what the panel really recorded, so the progress, the repeat handling and the statistics can go wrong. The "panel is cut to its title row" check also depends on fixed frame names and heights, and the restore codes are fixed too. The verdicts should come from the control itself: each row as it is judged, and each question as it closes. That keeps the trainer's view of the panel the same as the panel's own.

Today `sync()` calls `readAnswers()` on every pass and stores the result in `m_answers`. When `r.loadSession` fires and `now.showResult == 2`, it emits `questionClosed` from the previous snapshot. That snapshot says answered if any of `partDone(1..6)` holds, and right if every part up to `SolutionExplainer::partCount(m_type)` is correct. A question counts as a repeat when it was answered, not right, and the box named by `SolutionExplainer::randomBox` is off. All of this reconstructs what the panel decided rather than taking its decision. It also needs the part counts and box names to be kept up to date for every type.

The control now reports its own verdicts through typed signals: `rowJudged`, `questionClosed(question, attempt, wrong)` and `solutionShown`. I mean to listen to those in `listen()`. I'll pass `rowJudged` straight through as a host signal, so the window can name mistakes per row. I'll store the closing verdict in an optional `m_closing`. In `sync()`, on `loadSession`, I take it with `std::exchange` so it is used exactly once. Answered becomes `attempt`, and right becomes `attempt && !wrong`. A repeat is now decided by whether the panel shows the same question again: `currentQuestion() == c->question`, together with an attempt that was wrong. That asks the panel what it actually did instead of inferring it from the random box. With this, `readAnswers`, the `Answers` struct, the `showResult == 2` test and the `SolutionExplainer` include all go away.

`panelShrunk()` currently scans `Frame2`, `Frame11`, `Frame20` and `Frame29` for a visible frame shorter than `frameHeight::full`. `next()` then picks a negative fly code by family: 4 for wind, 3 for QDM/QDR, 5 for ADF position, 2 otherwise. I'd rather track the cut as state. A `m_cut` flag is set on `solutionShown`, but only for types whose catalog entry has a nonzero `flyCode`, since only those panels cut themselves. `panelShrunk()` then becomes `m_flyCode != 0 || m_cut`. Restoring moves into `restorePanel()`, which takes the exercise type's `restoreCode` from the catalog. The next and show-solution buttons come from `familyControls(t->family)` instead of `SolutionExplainer`. This is why an `exercise()` helper over `exerciseType(m_type)` is worth having.

Edge cases come next. A new control must not inherit a closing verdict or a cut from the old one, so `createControl()` clears both. `startExercise()` clears them too, because selecting a type gives its panel full height again. A closing verdict that arrives without a following `loadSession` simply waits until the next one. The existing guard stays: if a listener moved to another question in response, `m_questionsShown` changes and `sync()` returns early. `next()` still hands a flown panel back first, and only restores a cut panel otherwise.

The header has to declare the `Closing` struct, `m_cut`, `m_closing`, `restorePanel()`, `exercise()`, the `rowJudged` signal and the inline `panelShrunk()`. It also needs `<optional>`. The include path becomes `panel/TrainerHost.h` to match the new layout. The mistake naming probably has to move to a per-row form that takes the given text, and the window should connect to `rowJudged`; those are still to be checked.

Tests should pin down several cases. A right answer closes with answered and right. A wrong answer in file order closes with repeats true and the same question back. A wrong answer where the panel moves on gives repeats false. Pressing "Weiter" without an attempt gives answered false. After showing the solution on a flyable type, `panelShrunk()` is true, and `next()` restores the panel with the type's `restoreCode`. A non-flyable type never reports a cut.